Today a node's trace setting in the system YAML only takes a ring size, such as `trace: 512`. Nodes need a way to also say whether their trace is streamed live to the host server. The generated main for each node should switch streaming on or off to match. Nodes with no host server should produce no streaming setup at all.

Right now `trace` is a plain integer that becomes the node's `traceElements`, and the sample test checks that Far gets 512 while Near falls back to DEFAULT_TRACE_ELEMENTS. Nothing in the layout records streaming, so `writeMain` cannot emit any stream setup. I want `trace` to also accept a mapping, `{ring: 512, stream: true}`. The ring size still fills `traceElements`, so the existing expectations keep holding. The parser probably should still accept the bare integer form too, to keep older YAML valid, and treat it as stream off.

In `writeMain`, just before `return L1_runFennic(`, I'll emit `Ths_configureTraceStream(<NODE>_STDIO_SERVER_PORT, L1_TRUE/L1_FALSE)`. It goes out for every node that has a host. This is an explicit per-node call rather than a compile-time default, so the runtime is always told the choice. With `host: none` there is no stdio server port, so the call must not be emitted at all. The new test pins three cases: Far gets TRUE and the call sits right before the run call, Near gets FALSE, and the hostless layout has no call. The runtime side that implements the function still needs a look.